Batch scripts should handle metadata in XML as well as in .app. A script needs to be able to load a .xml metadata file with LOAD_METADATA and to write an extract in either format with EXTRACT_METADATA, giving XML or APP as the format.

The two formats must carry exactly the same metadata. Converting .app to .xml and back should give identical bytes, and so should reloading an extract and extracting it again.

A malformed .xml file must be refused as a whole, with nothing stored even under MERGE. Its load log should name the file and the line of the fault, as it already does for .app, so that people can fix hand-edited XML.

The batch end-to-end tests so far cover metadata only as .app text. The format layer now has ReadAppXml and WriteAppXml, which report faults through FileFaults with line numbers. I want a batch-level test proving that a script can chain these steps: load the .app, extract as XML, load that XML with REPLACE, extract XML again, and finally extract as APP. The two XML extracts must be byte-identical, and the final .app must match the starting file. Anything weaker would let an attribute, a description or a hierarchy entry drop out silently in one direction. I also check one concrete detail so the XML is not trivially empty: the French description appears as a description element carrying language="English".

One shortcut would be to convert the XML to .app text and feed it to the existing reader. I reject it because the load log would then report lines of the converted text, not of the .xml file the user edited. The XML reader has to raise its own faults with real line numbers. The batch log should then say "Extracted metadata" with the file name, and the load log of a clean file should report 0 problems.

The failure edge case needs care. I break first.xml by turning one self-closing member element into an unclosed one, then load it with MERGE. MERGE matters because a partial apply would be visible there. Three things must hold. The batch log must contain "Error loading metadata file". The default log, derived from the file name as broken.log, must start with "Error: broken.xml, line ". A following APP extract must still equal start.app, which shows all-or-nothing storage. The batch command code probably needs to pick the reader from the file's extension and accept the format argument on EXTRACT_METADATA; that still needs a look.